The RTF reader mishandles two kinds of input. A control word whose numeric parameter is too large for an int wraps to an unrelated value instead of staying at the nearest extreme. Text can also be decoded with the wrong code page after a font change. Huge parameters should saturate, and each run of text should decode with the code page of its own font.

The control-word parser accumulates the digits into a wider `param`, then negates it and casts straight to int. Past the int range that cast wraps, so a huge `\fsN` or `\fN` turns into some arbitrary, possibly negative, number. I'll compute the signed value as a long long and clamp it to INT_MIN..INT_MAX before passing it to `controlWord`. That way an oversized parameter saturates rather than flipping sign. It needs <algorithm> for std::clamp and <climits> for the limits. Handlers that index with the value still need to cope with the extremes; I'll check them.

`currentCodePage` takes the font from `m_stack.last().chars.font`, which is the font in effect right now. Buffered text was gathered under an earlier font, so a `\f` switch made before the flush decodes the old bytes with the new font's code page. `m_runState.font` belongs to the text actually gathered, so I'll use that. It still falls back to `m_defaultFont`. Tests should pin down that an int-overflowing parameter saturates, and that mixed-charset fonts with a switch in mid-paragraph decode each run correctly.